With "Handmatig" ticked on a concept invoice, changing the freight or order costs recomputes the VAT amounts and overwrites the VAT typed by hand. The typed VAT should stay, while the subtotal, bases, invoice discount and invoice amount follow the new costs.

Today verwerkKosten calls TelFactuurbedragOp twice: once to take the previous amount out and once to add the new one. Each call recomputes the VAT, so typed VAT is lost whenever a cost edit is handed over. If the second call is refused, the first has already been applied. I want a single replace step that works on a copy of the totals and books both amounts or neither. When btwHandmatig is set, that step puts the typed VAT back and derives the invoice amount from the subtotal, less the invoice discount, plus those VAT amounts. HerberekenMetHandmatigeBTW already keeps typed VAT this way, so I will share that logic instead of copying it.

The unit test should check both modes with concrete figures, and check that a refusal leaves the totals unchanged. In the form test, the order costs are never left, so the save has to hand them over. I will probably close through VoerUit with Operatie::Sluit so the close takes the same path as the form's own operations, and I will update the comment to say the typed VAT survives.